The All and Paste buttons beneath selectable text are built by hand in more than one place, including the applications tab and the analysis list tabs. Each copy repeats the same labels, tooltips and initial disabled state, so the copies can drift apart. They should come from one shared definition so that they look and behave the same everywhere.

Today ApplicationsTab's constructor builds its own QHBoxLayout holding an "All" button and a "Paste" button. Each has its tooltip, Paste starts disabled, and a stretch follows. The row goes into grid row 4, spanning three columns. The analysis list tabs in TKaany build the same row by hand with the same strings. The duplication is the only problem. Nothing here is broken, but a wording change in one copy would silently miss the other.

I am moving the construction into the shared text-selection helpers, next to takeSelectedText. There a makePasteButtons function returns the row layout plus the two button pointers in a small struct. Handing back the buttons, not a finished widget, keeps all_ and paste_ as members that existing connections and enable logic can still use. It also lets each caller place the row with its own grid span. ApplicationsTab keeps span 4, 0, 1, 3, and the list tabs keep 4, 0, 1, 2. The declaration of PasteButtons and makePasteButtons still needs a look in the helper's header, and this file needs to include it. A check should confirm that Paste still starts disabled and that both tooltips read exactly as before.